Bill lists can act on the wrong bill when a bill's id is larger than 32 bits. Such a bill may be written by another program. An id such as 2^32 + 1 gets cut down to 1, so auditing, un-auditing or deleting it touches bill 1 instead. Every action in the bill list should apply to the bill the user picked, whatever the size of its id, and other bills should stay as they are. A test should hold this in place.

Today the bill list actions (menu_pass, menu_nopass, menu_DeleteBill) probably take the selected row's id through a 32-bit int on its way from the grid to the SQL. A stored id of 2^32 + 1 then wraps to 1, so the update or delete lands on a different bill. I want ids carried as qint64 along that whole path, the same widening the location, dictionary, schedule and tree code gets alongside this. That means the id read from the row, the helpers that build the where clauses, and whatever the helpers called by ListTest's addBill and openHead rely on. Which of those still use toInt or int parameters needs a look. I won't cap ids or guard them with a check. Ids from another program have to stay exactly as they are stored.

The test should set up the clash directly. It adds bill 1 and a bill at (1<<32)+1 with a distinct value "WIDE", then selects the wide bill by clicking the row that contains "WIDE". It audits, un-audits and deletes that bill, answering Yes each time. After the audit, ispass must be 1 for the wide bill and still 0 for bill 1. After the un-audit, the wide bill's ispass must be back to 0. After the delete, the wide row must be gone and bill 1 must still exist. The success messages "审核成功!" and "反审成功!" show that the audit and the un-audit went through. Reading ispass through scalar with the id formatted as qint64 keeps the checks themselves free of truncation.